Creating a new vault while the open vault has edits that cannot be saved is handled badly. Today the open vault is left first and the folder is made afterwards, so if making the folder fails, the user may already have dropped their edits and still not get a new vault. What I want is this: when the user chooses to stay, nothing is left behind on disk, and when they go ahead, the new vault surely opens. The leaving test should also cover the "new vault" path next to opening another vault and quitting.

Right now `VaultCommands::new_vault` asks for the name and checks for a folder clash. It then calls `m_window.prepare_to_leave()` before it makes the folder, `.obsidian` and `images`. The comment there says this is so no folder is made for nothing when the user stays. The cost is the other case. `prepare_to_leave` may end with the user dropping unsaved edits, and only after that does `mkdir` run. If `mkdir` fails, the edits are gone and the user stays in the old vault with only an error. The order protects the disk at the expense of the user's work.

So I am turning the order around. The folders are made first, and then `prepare_to_leave` runs. If it returns false, the folders just made are removed with `rmdir`, deepest first and then the vault folder itself. `rmdir` only removes empty folders, and these were created a moment ago, so the cleanup cannot reach anything the user owns. I prefer this to asking first and cleaning up when creation fails, because a failed `mkdir` cannot bring back edits that were already dropped. A failed `rmdir` only leaves behind an empty folder, which is much cheaper.

The test work is in `TestLeavingVault::unsavedEditsAskBeforeLeaving`, which already runs the rows "open" and "quit". I am adding a "new" row. The `leave` lambda gets a third branch: it triggers `act_new_vault` and reports success when `vault_path()` is no longer `s.vault.root()`. For that to run without a real file dialog, `vault_commands()->choose_folder` is set to return `other.path()`. A new vault brings extra dialogs that the other rows lack. First comes the name prompt, which I answer with `fill_and_accept("Nueva")` in front of the "Cancelar" press. On success there is also a notice that the vault was made, which I answer with `dismiss()`.

Because of those extra dialogs, the checks on the unsaved-changes dialog can no longer read `seen.first()`. They have to read `seen.last()` and expect `before.size() + 1` dialogs in all. The title "Cambios sin guardar" and the listing of only "• c: " (not a or b) are checked the same way for every row. In the passing round, the old check that no dialog appeared turns into a count: two dialogs when creating, zero otherwise. The saved contents of a.md, b.md and Carpeta/c.md are still checked for every row.

The key new check is that after the user cancels, `other` holds no "Nueva" entry. That is what proves the rollback works. It runs for every row, and the other rows pass it trivially. The existing checks that the same vault, its tabs and their edits remain then cover the rest of the cancel path. One thing I still want to confirm is that the new vault's path really is `other/Nueva`. The code probably builds it from the chosen folder and the name, and if it did not, the check would pass for the wrong reason.